The lab page today only gets a flat set of figures from the core. These are counts as decimal texts and the theory's numbers as raw doubles. The page's script has to format and label them itself, and in one fixed way. The page also cannot learn which buttons and inputs the core allows, cannot show the list of kept transmissions or a journal of runs, and cannot switch language. The page should get all of this from the core: panels already worded in the chosen language, the enabled controls, the transmissions, and the journal with CSV export and restore. Then the page stays a thin painter and agrees with the core.

Right now `Lab::Figures` takes `CurrentFigures()` from the core and sends them out. It spreads `EncodeCounts` over an object and adds throughput, theory throughput, expected re-requests, their SD, and `z` and `kOpt` through a small `Optional` helper that returns null when a value is missing. Everything about presentation is left to the script: the labels, decimal places, decimal sign and which lines appear. The core is gaining a language, panels built from `FigureLine`s, a `Controls` record, a `Journal`, and a `Tally` that replaces plain counts. This binding has to expose those things, and `Figures` goes away, taking `Optional` with it.

The panels are the main decision. I could keep sending numbers and let the script format them, but then the script and the core would disagree about how a value is written in Russian or English. Instead each panel line goes out as { label, id, value, valueKey, note }. The value is text the core has already formatted. The label, and the valueKey and note when present, are catalogue keys that the page words in its own language. A null `const char*` has to become JS null, not a crash on `std::string(nullptr)`, so a small `Key` helper handles that. `runPanel` and `previewPanel` both use the same `Lines` encoder. `stale` tells the page when the run panel no longer matches the inputs. `controls` flattens the enabled flags into an object. `fixed` lets the script format a number with the language's decimal sign, so it needs no rules of its own.

For language, the page passes "en" or anything else, and anything else maps to Russian. The journal gets `clearJournal`, `restoreJournal` from CSV, `journalCsv`, `journalTable`, and a `journal` view. That view gives column captions, then each cell as { text, key }, where the key is set when the cell is a catalogue word rather than literal text. `chartTitle` encodes each part of the title with the shared `EncodeMessage`, which moves into the view file along with `showMessage`. The two new page calls, `showMessage` and `journalChanged`, also go into `kLabCalls`, which grows from 9 to 11 entries so the start-up check stays correct.

The frame needs a few more fields. It gets the method name, the block count, and wait stretches next to the idle ones, so a `Stretches` helper encodes both. The number of received characters per band becomes `sim::DrawCount(k)` when k is at most `kReceivedUpTo`, and 0 otherwise. This replaces the fixed `kReceivedUpTo + 6`, and the frame reports it so the page can size its columns. The empty frame sent before any setup must carry every key with an empty, zero or null value, so the script never tests for a missing field.

`history(after)` feeds a table that only grows. It returns the number of the oldest kept transmission and the marks newer than `after`. The count is the newest number minus `after`, clamped between 0 and the size of the history. This covers two cases. Passing -1, or any number older than the history, returns everything. Passing a number ahead of the newest, as after a restart, returns nothing. An empty history reports oldest as -1. `fates` gives the names in the order marks encode them (Delivered, ReRequested, Discarded), and that order has to match the enum values that `AddMark` writes.

Tests should check several things. The history clamp should hold at -1, at the newest number, and beyond it. Null keys should come out as JS null. The language should fall back to Russian for anything but "en". The `kLabCalls` list should match the page object. Restoring a journal from `journalCsv` should give back the same rows.